The same snippets are copied all over the kelprint preview and layout code. Turning a laid-out line into text (gaps as blanks) is written out separately in the preview search, another tool source, the text renderer and a test. Reporting a work-file fault on the status row, and "count every page, then go on only if the whole file is counted", are also repeated. These should exist once, so that fixes and behaviour stay the same everywhere.

Today each place that needs a line's text has its own loop over `line.cells`, adding `cell.ch` when the cell is written and a blank when it is not. There is a local `LineText` in the preview file, another in a second source, `Cells` in the test, and an inline loop in `TextRenderer`. I will put one `LineText` in the layout module and declare it in the layout header, which then needs `<string>`. The copies collapse onto it, and the test can call the real function instead of its own copy. In the preview, `Find` and `Current` each spell out `Say(platform::Utf8ToCp850(WorkFileFaulty(request_, error).message))`, and `NextKey` and `CountTo` spell out the same with `index_.fault()`, so that becomes a `SayFault` member.

The guard in `FindTotal`, `Make` and the End key is written two ways, `!CountTo(INT64_MAX) && !index_.complete()` and `CountTo(INT64_MAX) || index_.complete()`. Both mean "continue when the count reached the end or the index is complete". I will replace them with a `CountAll` helper that calls `CountTo(INT64_MAX)` and returns `index_.complete()`. This is not a pure rename. `CountTo` returns `index_.pages() >= pages`, which is probably never true for `INT64_MAX`, so relying on `complete()` alone should keep the behaviour. I still need to confirm that an interrupted or failed count leaves `complete()` false. A test should pin down the text for a line with unwritten gaps, and that End, total search and make still do nothing after an interrupted count.